The game keeps no practice statistics. There is no record of which notes, in which clef, a player is shown, answers right or wrong, lets fall past without answering, or of when sessions and games begin and end. Players and teachers need this per-note history to see where the weak spots are. The game should record those events as play goes on and save the totals.

The game-tick routine in the card-fall code does three things. When noteFallY is 0 it tries spawnCard and returns silently if that fails. Otherwise it moves the card, and fallOrMiss either advances the fall or, once noteFallY passes kMissLine, resets it to 0, deducts a penalty and shows the score. All of this returns void, so the Velmora wrapper cannot tell whether a tick spawned a card, missed one, or stopped the game. A recorder needs exactly those three facts. I could have Velmora infer them by comparing noteFallY before and after the tick, but a miss and a fresh spawn both pass through 0, so that comparison is ambiguous. I'll have the tick return a small TickOutcome struct with spawned, missed and stopped flags, and have fallOrMiss return true on a miss.

The judging functions get the same treatment: they return a Judgement, NotJudged, Right or Wrong, so that presses that are not judged are never recorded. In Velmora, a stopped tick goes to the game-end record, and a spawn goes to cardShown and a miss to cardMissed, both using currentClef and currentNote, which should still name the card just spawned or just missed. Tests should script the draws and confirm that one card shown then missed counts once in each, and that a failed spawn ends the game.